A point cloud placed in a scene cannot be moved today. Translating, rotating (by matrix or quaternion) or applying an affine transform to a cloud, or to a whole scene that contains clouds, has no per-cloud rule. Clouds should move cheaply, by changing their placement, with their points and tree kept as they are.

A Pointcloud already carries an optional inverse_transform, the world-to-cloud map, and the broadphase and aabb bounds probably read through it. So moving a cloud does not mean touching its points or rebuilding its tree. I only compose the stored map with the inverse of the motion: P becomes P·Q⁻¹, with identity standing in when none is stored. After any motion the map is always set. For a translation, the inverse is a pure shift, so I keep the stored matrix and only push its translation through −t. Rotations go through Affine3::from_mat3 and linal::inverse. A quaternion uses Mat3::from_quat as it comes, without normalising. Scaling is not a motion of the placement: the class rebuilds the points and tree itself, so I leave it out here.

The scene-wide motions dispatch to these per record by name, so the four overloads must match translate, rotate_mat, rotate_quat and transform exactly. Tests should check that a moved cloud's broadphase sphere lands where expected, and that composing two motions on a cloud with an existing map gives the right placement.